Today the only way to learn how big a piece of overlay text will be is to render its whole canvas. Other overlay code, such as the input-logo work, needs the text's width, its line height and its total height before anything is drawn. For example, it must check fit or pick a size. The sizing should be available separately, and existing rendering must stay unchanged.

Right now RenderTextCanvas splits the text into lines and loops over them with the measure. It keeps the largest width, and the height of the line that gave that width. Because the comparison is strictly greater-than, the first of several equally wide lines wins. It then multiplies that line height by the line count to get the canvas height. Anyone else who wants those numbers would have to copy the loop or render an image only to read its size.

I'll move the loop into a function that takes the already-split lines and returns a small struct with width, lineHeight and height. RenderTextCanvas will call it and keep its early return when either the width or the height is zero or less. Passing the lines in, instead of the raw text, means a caller who has already split the text doesn't split it twice.

Tests should pin down these cases:
- empty text gives all zeros;
- the first of equally wide lines supplies lineHeight;
- height equals the line count times lineHeight;
- the rendered canvas's lineHeight matches the extent.